Cancelling a shutdown token from a thread outside the runtime, at about the moment the runtime is dropped, can crash or misbehave. The waiter's wake-up may be posted into a context that is already going away. Stopping from another thread while the runtime ends has to be reliable.

In `PendingWait`'s completion, `done` is set and the completion and subscription are moved out while `mu` is held. The subscription is then reset and `c->post(ec)` is called only after the lock is released. When the token is cancelled on a foreign thread, that post can run while the waiter's context is shutting down. The context can be gone between dropping `mu` and posting, which leaves a post into a destroyed context. The context's shutdown (abandon) already takes `mu`, so posting while still holding `mu` serialises the two. Either the post finishes first and the queued handler is destroyed with the context, or abandon wins and no post happens. `sub.reset()` has to stay outside the lock, because resetting can wait for the token's callback, which itself takes `mu`, and that would deadlock.

A test should stop the token from another thread as supervision starts, drop a many-threaded runtime right after the run, and repeat for many rounds, checking that each round succeeds. Other fixes go with this: the stop branch moves onto a strand so its cancellation slot is touched safely, and the workload callable is kept alive for the whole run.